Running `vantaro-store check FILE --repair` on a store whose read left parts out (objects of unknown classes, repeated IDs, damaged lines, a year that could not be found) still repairs and saves the result over FILE. That silently throws away whatever the reader could not take in, so the file ends up holding less than it did. The check should refuse to overwrite FILE in that case, exiting as errors-found, unless the user explicitly asks for it with `--force` after `--repair`. Usage text and help should say so.

Today RunCheck accepts FILE alone or FILE plus `--repair`. When errors are counted and repair was asked, it calls RepairAdoptions, RepairSurrogates and the rest, then saves over `path`. That save happens whatever the open left out. Because check always writes back to the file it read, this is the worst case of "replace with less". The same problem exists in copy, where a copy over FILE itself is just as lossy. A shared guard, MayReplaceWithLess, taking the verb name, the factory, source and target paths, the force flag and err, probably lets both verbs reject such a write in the same way and print the same message. For check the source and target are both `path`.

Argument parsing moves to accepting only `--force` as a third argument, and only after `--repair`. The check is `args.size() != 1 && !(repair && (args.size() == 2 || force))`. So "FILE --force" without `--repair` and any fourth argument are bad input, and the usage line becomes "FILE [--repair [--force]]". The guard sits on the same return as the no-repair case, so a refused repair exits kExitErrorsFound. That matches "errors found and not repaired". A clean store still exits kExitOk before the guard is reached. The header comment and the registered help text need the new rule too.

A test should open a store with skipped parts and pin down three things. Check with `--repair` leaves the file unchanged and exits with the errors-found status. Adding `--force` repairs and saves. Malformed option orders exit with bad input.